The CLI's exit codes are defined separately in more than one source file, so the values can drift apart. One command also returns a bare 2 for a usage error. Every command should share one set of documented exit codes. Scripts that call the tool depend on those values staying stable.

This file keeps its own anonymous-namespace constants for exit codes: kExitTrue 0, kExitFalse 1, kExitUsage 2, kExitHostFailure 3, kExitErrorsShown 4, kExitDatabaseBusy 5, kExitHangUp 129 and kExitInterrupted 130. The commands file repeats three of them, true, false and busy, and RunCompletion returns a literal 2. None of these copies checks the others, so a change to one list would quietly split the behaviour of different commands.

I plan to move the whole set into one shared header, exit_status.h, and include it in both files. Both files are already in llupdate::cli, so each keeps using the names without qualifying them. The numbers must not change, and the completion path should return kExitUsage. While I'm in the commands file, I'll also build StepWords from component::StepLabel so the step names come from a single source too. A test should pin each exit value and check that an unknown completion shell exits with 2.